The auto brightness/contrast search on the VP587 device can fail to time out. Any wake-up of the service thread that brings no measured frame pushes the capture deadline forward again. If the search deadline is longer than the thread's idle time-out, the deadline never passes and the search stalls. Idle wake-ups should leave the deadline alone. Only real steps should renew it.

Today ServiceAutoAdjust has three cases. If the frame flag is set, it takes a normal step. If CaptureDeadline has passed, it takes a timed-out step. In every case, including when neither holds, it then stores a fresh deadline of TimeCapture() times kDeadlineFactor from now. The third case is the bug. The thread wakes on its own time-outs and on other interrupts. If those come more often than the deadline span, each one renews the deadline before TickPassed can ever see it expire. I want the neither-case to return true at once, leaving the deadline untouched. The other way out, shortening the thread's idle time-out below the deadline, would only hide the coupling, and the deadline scales with TimeCapture, so no fixed idle time-out is sure to be short enough.

The existing test checks the old behaviour: it stores Now() as the deadline and expects a renewed value after an idle call. I change it to store Now() + 50 and expect that exact value back, with AutoAdjustState still 1. For the frame-flag step I set FTimeFrame to 0.1 so TimeCapture is known. I assert the flag is cleared, the state advances to 2, and the deadline becomes Now() + 250. That pins down that real steps still renew. The passed-deadline case stays as it was.